The staging database only understands the Access reader's stream while it is attached to a live run of the external reader program. Decoding the catalogue, decoding table rows, copying them into SQLite and ordering Jet text are all tied to that process wrapper. None of it can be exercised or reused without launching the reader on a real Access file, so the protocol handling is hard to test. I want that handling usable on its own, fed from any byte source. Staging must behave exactly as it does now: the same errors, transactions and collation.

Right now `ReaderProcess` does two jobs. It runs the reader program, with the timeouts, `pull()` and the abnormal-end checks. It also decodes the stream, through `tag`, `u8`, `u16`, `u32`, `i64`, `f64`, `block`, `bytes`, `text` and `fail`. All of those go through a private `take(n)`, which compacts the buffer once `m_pos` passes 1 << 20 and is more than half the buffer, then waits on the process until n bytes are there. Next to it sit the `RowCursor` class, the `jetCollation` callback registered under "VF_JET", the catalogue loop inside the constructor, and the whole row-copy transaction inside `stage()`. The only way to reach any of this is through a `QProcess`.

I will split the byte source from the decoding. A `StreamReader` base, in its own file, will own `m_buffer`, `m_pos`, compaction and every typed accessor, plus a virtual `finish()`. It will declare a protected virtual `fill(n)` whose only duty is to make sure n unread bytes are in the buffer. `ReaderProcess` then keeps just its process logic: its `fill` is the old wait-and-pull loop, and `finish` keeps checking the exit status. The catalogue parse becomes `readCatalogue(reader)`, the row copy becomes `copyTable(reader, db, name)`, and registering the collation becomes `addJetCollation(db)`, with the name exported as `kJetCollation` so `declaredType` and the registration cannot drift apart. The other route would be to read a whole run into memory and parse it afterwards. I reject that: tables can be large, and the incremental buffer exists to stream them.

One invariant has to move intact. Row values are bound with `SQLITE_STATIC` straight out of the reader's buffer, so the pointer from `block()` must stay valid until the next read. That means compaction must still happen at the start of a take, before `fill` can grow or shift the buffer, and never between a take and the step. Since `fill` touches `m_buffer` and `m_pos` directly, those members have to be protected rather than private in the base.

Several behaviours of `copyTable` must stay the same. It reads and discards the header's row count and the end record's trailing u32. It skips preparing the insert when there are zero columns. An error record anywhere raises the reader's own message. Unknown tags and leftover bytes in a row are reported as incoherent data. It converts currency by dividing by 10000 and turns an unrepresentable OLE date into NULL. It runs BEGIN, COMMIT, and on failure finalizes the statement and rolls back. `reader.finish()` must still run before COMMIT, so a reader that exits badly rolls the table back. In the constructor I now build `m_tableByFoldedName` after `readCatalogue` returns, by index. When two names fold to the same key, the later index still wins, just as it did before.

Other things to update: the new header and source need to go into the build, the `QtEndian` include moves with the decoding code, and `StagingStream.h` must declare `JetType`, the record tags and `compareJetText`, or include whatever declares them. I still need to check where those currently live.

Tests should use a reader backed by an in-memory buffer. They should check that a catalogue decodes into names, row counts and column types, and that an error record throws its text. A stream cut short should fail, and so should a row with trailing bytes. A failure in the middle of a table should leave no table behind. Each value tag should land as the expected SQLite value, and text columns should sort through the Jet collation. A buffer larger than 1 MiB should also check that compaction does not corrupt rows bound in place.